The sale memo form's date-column editors are plain stock Qt date edits. Other date pickers in the application are moving to the project's shared date-editing behaviour. The memo's date fields should behave the same way, so that date entry is consistent across forms.

In the TfrmSaleMemo constructor, each field marked as dated gets a bare QDateEdit as its editor. It is set to the "yyyy-MM-dd" display format with a calendar popup, then stored in the generic QWidget *editor. Whatever behaviour the project wants beyond what stock QDateEdit gives is missing here. The same pattern repeats in CriteriaBar::addDate, TfrmFindList, OrderApiCollect and TfrmOrder, which are all being switched to the shared widget. I could patch behaviour at each call site, but that would scatter the fix. A single shared widget keeps it in one place.

So I include the shared DateEdit header and construct that widget instead. I keep the format and popup calls unchanged. Elsewhere DateEdit is assigned to QDateEdit pointers, so it is probably a QDateEdit subclass. If so, any later code that casts editor back to QDateEdit, or binds it through FieldBinding, should keep working, but I still need to check that. A test should confirm three things: that dated memo fields get the shared editor, that the display format and calendar popup remain, and that bound values still load and save correctly.